After every expression, the evaluator checks whether the next word names an infix operator. Today that check follows the native's value to its function record and reads several fields there, which costs time on a hot path. A native's value alone should be enough to tell whether it is an infix operator and what its two-number shortcut is.

Right now set_native only stores the type and the record address. So infix_operator_at has to check the slot's type, then whether as.fn is non-null, then dereference the record to read infix. After that, number_op reads number_op from the record again. I want set_native to copy what the record knows into the value's otherwise unused flags byte: a high bit when record->infix is set, and the record's number_op code masked into the low bits. With those bits in place, a check that reads the first two bytes of the value answers "infix native?", and the evaluator passes op->flags & number_op_bits straight to number_op. That means number_op now takes a code, not a record. This works because records don't change these fields once they are made.

A null record must get no bits, so I guard for it. Every place that puts a native into a value has to go through set_native. native_infix currently assigns callable.as.fn directly after it copies the record and sets infix, so it has to call set_native instead. Other places that write as.fn directly still need a look. The test should check several operators, including divide with a zero code. For each, the flags should match the record, and clearing infix and setting the value again should remove the infix bit. A null record should not count as infix. So should an integer whose low bytes happen to look like the infix-native pattern.